Every skinned control (grid, edits, memo, list view, combo box, panel, group box, progress bar) keeps its own copy of the border colour. Each one reads style colour 25 in its own way, has its own setBorderColor, and remembers on its own to repaint when the skin changes. The style colours are also looked up by bare numbers such as 19, 20, 22 and 26, which are hard to read and easy to mistype. I want the border handled the same way in every control, and the style colours named by meaning.

Right now TsuiDBGrid builds its style_ member with skin::defaultStyleFor(parent) and a callback that calls readStyle(). readStyle() takes colours 19, 20, 22, 25 and 26 and stores the border in borderColor_. The class also has its own setBorderColor that stores the colour and calls update(). The edits, memo and list view repeat the same border logic, and some controls end their style callback with update() while others do not. Because every control writes this by hand, they drift apart, and adding a new one means copying the pattern again.

I'll move the shared part into a base, skin::BorderedControl, that every control inherits next to its Qt class. It takes the widget and a per-control callback. The base owns style_, reads the border before it calls the callback, provides setBorderColor, and repaints. That is why the grid's readStyle no longer touches the border, and why its comment now says the border is read before. The grid's own setBorderColor and the FileTheme include go. The numeric indices become StyleEntry names: MenuSelectedBackgroundColor, MenuSelectedFontColor, MenuFontColor and ControlBackgroundColor. Controls with nothing more to read, such as the edits and list view, pass an empty callback. So the base has to accept an empty callback without calling it. The combo box still needs to reframe its popup, so it overrides setBorderColor and forwards to the base.

A test should show three things. A newly built grid takes its border from the parent's style. Changing the skin updates the border and the grid's cell colours. An explicit setBorderColor call sticks until the skin changes again. I still need to check that the base calls update() after the callback, since the callbacks no longer do it.